Get Info on a remote pane is barely usable. For an archive member the panel is read-only, which is right, but a selection on a connected FTP or SFTP pane cannot be shown as a real panel at all: nothing counts a folder's size, no modification date appears, and owner, group and mode cannot be changed. The preview drawer's Get Info button on a remote pane only gives a sheet of text. Remote selections should open a proper panel that can calculate sizes, show and change permissions and ownership, and stay readable when the pane leaves its server.

Today `ShowPanel(false, …)` treats every non-local panel as a read-only listing. It hides the creator, type, created and lock lines, disables `iOwnerR`, `iGroupR`, `iMatrix` and `iCHMOD`, and hides `iAttrBtn` and `iRecurse`. `InitWithBrowser` turns away anything that is not `kPaneLocal`. `SizeReady` in this file is an empty stub, and `CloseGetInfo` always closes the window. So the only remote panel that exists is the archive-member one from `InitWithFileInfo`, and it swaps the local owner box for the remote one itself. That is correct for an entry without a pane, but it leaves nothing for a live remote pane.

I keep a `QPointer<NFileBrowser> iBrowser` that is set only for remote panes, before `ShowPanel` runs. `ShowPanel` then records `iWasRemote = iBrowser != nullptr`. Every remote panel now gets the remote owner box and the "Set" label on `iAttrBtn`, so that box-swapping moves out of `InitWithFileInfo`. The old disabling only happens when there is no pane: in that case the owner and group fields, matrix and chmod field are disabled, and `iSetBtn1`, `iAttrBtn`, `iRecurse` and the remote calculate button are hidden. A user with a pane can edit. A user with an archive member sees what they saw before, minus a calculate button that could not work.

Sizes need a button and an indicator. The remote single view and the multi view each get their own pair, built by one helper: a fixed-size "calculate" button next to an indeterminate progress bar 80 wide, hidden until counting. `ShowPanel` points `iCalcBtn`/`iCalcProg` at the pair of the view in use, so `CalcSize` and the size callback need not care which view it is. The multi view's button starts hidden, because local multi panels count on their own and only a remote selection should show it. The remote view also gets a `GIModified` line, and `iModified` points to it so the shared date code fills it. Ownership gets an explicit `iSetBtn1` that calls `SetOwnerGroup(0)`. Tag 0 goes to the remote path elsewhere, and `SetPerm` branches on `iWasRemote` the same way.

The pane can leave its server while a panel is open. I could simply close the window as a local panel does, but what was already read is still worth reading. So a remote `CloseGetInfo` drops `iBrowser`, clears `iRemoteCalculating`, `iAttrSetting` and `iOGSetting`, and calls `SetInterfaceForBackground` to make the panel inert, leaving the window up. Only a panel that never had a remote pane keeps the old close path. In the other direction, when the user closes the window mid-count, `WindowWillClose` must call `StopRemoteTask` before unregistering from the pane. Otherwise the pane keeps counting for a panel that is already being deleted.

Other parts have to change to match. `SizeReady` now parses "%qu %u %u %c", with "-" for failure or stop, so the empty stub here goes away. `InitWithBrowser` accepts remote panes and hands the rows to `ReadRemoteSelection`. A new row-based `InitWithFileInfo` serves single remote rows. The permissions tab shows only when the protocol offers modes. The object names `iMCalcBtn`, `iCalcBtn` and `iSetBtn1` are what tests will look up.

Tests should pin down that the preview drawer's Get Info button and the menu both open a panel whose `iRPath` reads the row's path ("/pub/photo.png"), instead of comparing sheet text. Beyond that, a test should check that calculate shows the indicator and fills the sizes. Closing during a count should stop the task. A pane disconnect should leave the panel open but inert. An archive member should still show no editing or counting controls.